Enum values reach validation in two ways: from the exported set-value call and from the settings file reader. Today the reader has to build a fake C variant pointing at its own string's buffer to reuse the same checks. Both paths should share one validation path that takes the string directly, without raw pointer casts.

At the moment SetOptionValue hands the caller's QORVA_ZEL_Variant straight to PrepareValue. That function and ValidateOptionValue read an Enum's text through a raw QORVA_ZEL_Char pointer and ToView, which works out the length by scanning for the terminator. The settings reader has a std::u16string in hand, yet it still has to fake a variant around c_str() with a reinterpret_cast. I plan to have PrepareValue and ValidateOptionValue take a small view type instead: the type, the QORVA_ZEL_Value, and a std::u16string_view holding the Enum's string. That way the reader can pass its string as it is, and ValidateEnum compares views with no conversion.

In SetOptionValue I build the view myself. I call ToView only when the type is QORVA_ZEL_Enum, because for the other types StringValue is not the active member. Calling ToView on a null pointer would be undefined, and I am relying on the exported entry point having already rejected a null Enum string. A comment will note that; the check itself probably deserves a second look. Tests should cover four cases: an allowed Enum string is stored, a disallowed one is refused, integer and float values still validate and are stored, and a type mismatch still returns QORVA_ZEL_ERROR_TYPE_MISMATCH.